The synthetic section pictures used for testing fences have two gaps. First, very large PNG pictures take around a quarter of an hour to write, which makes big test sets impractical; callers should be able to ask for fast compression, and then the files should appear in minutes. Second, the pictures hold no fine, pixel-level detail. A block of alternating red and blue pixels, about 256 pixels square, should sit in the middle of every picture so that such detail is present.

Today `makeRow` paints tilted, wavy layers with grain and a white margin below the deepest layer. `writePicture` hands PNG output to a `CZelPngWriter` that uses zlib's default level. On pictures of many pixels, that default level is what makes generation slow. Writing JPEG instead would change the format under test, so I keep PNG. I add a `setFastCompression` switch to the diagram, plus a `setCompressionLevel` on the writer, where -1 keeps zlib's own default. When fast is set, I ask for level 1. The level applies to files opened afterwards, so I set it before `open`. The JPEG path and the default case stay as they are, so existing callers keep their compression.

For the detail block, I test whether both `std::abs(x - m_imageWidth / 2)` and `std::abs(y - m_imageHeight / 2)` are under 128. This needs `<cstdlib>`. I colour by the parity of x + y. The test comes before the white-margin check, so the block overrides the margin wherever they overlap. The random seed is still advanced for every pixel, so the grain elsewhere does not shift. On pictures smaller than the block, it simply covers the whole image. A test should decode a fast-written PNG and check that its pixels match a default-level write. It should also check the colours at the centre, and that a neighbouring pixel flips between red and blue.